Answers from outside services can nest arrays and objects tens of thousands of levels deep. nlohmann's parser accepts them because it does not recurse, but turning such a value into text through JSON2Value (and the readers built on it, such as JSON2Int) recurses once per level and can overflow the stack, taking down the whole process. Such input should be refused with a distinct, catchable error and a clear Portuguese message. Values nested within the project's shared nesting limit must keep reading exactly as they do today.

JSON2Value finds the value at a path and writes it as text. The writer recurses through every nested object and array, so a deep enough answer exhausts the stack before any error can be raised. The parser itself copes with it, which makes the crash easy to hit from untrusted input. I want the conversion to check nesting depth against core::kMaxJsonNesting, the limit shared in platform/core/JsonLimits.h, and throw JSONNestingError once a value goes past it. That error already lives in util/qvJSON_Valor.h, and the header will document it. The check applies no matter what raiseIfMissing says, because too-deep input is not the same thing as a missing path and must not turn quietly into Null. Because the limit is shared, other JSON paths reject at the same depth instead of each using its own number.

The depth is measured from the value the path finds, not from the root. A path that leads into a deep document therefore reads whatever sits within the limit from that point. Exactly kMaxJsonNesting levels must still convert, while one level more fails, for both arrays and objects.

The test pins the limit at 512. It checks that 512 nested arrays round-trip to the same text, that 513 arrays, 513 objects and 100000 arrays throw JSONNestingError from both JSON2Value and JSON2Int, that the path "a" into the 513-level object reads something starting "{a:{a", and that the message reads "JSON com mais de 512 níveis de objetos e listas aninhados". One trap in the test itself: copying a json value recurses as deep as it nests, so the deep values are built in place and never copied.